Opening or importing a .KVZ project counts the memory its records need, but not the memory for the texture bitmaps. A project that names a few very large bitmaps can be accepted and then run out of memory while the pictures are decoded. Such a project should be refused before any picture is read, for open and import alike. The message should name the file, the memory it needs and the memory available. The project folder must stay untouched. Quoting of folder paths in the new-project messages should match the rest of the program.

Today StageMerge runs PrepareMerge against state.ProjectFolder and then calls CommitMerge, which writes the copied bitmaps into the project folder. Only after that does it blank unknown textures and build the staged model with StagedModelOf. The loader is gaining an up-front estimate of the pictures' memory, read from each bitmap's header before anything is decoded. PreparedMerge now carries its own Path and a picture for each staged bitmap name, and CommitMerge loses its project-folder argument. So the call in StageMerge has to change no matter what. I also don't want the merge to write files and only then discover, while building the model, that it cannot finish. I'll move the commit, the blanking of unknown textures and the building of the model into a single CommitPreparedMerge(merge, state, staged.Model, staged.Warning) call. StageMerge then only prepares, commits and turns any failure into StagedImport::Refused. The local copy of the project folder goes away, because state.ProjectFolder is passed straight in. I still need to check that the new helper does its memory check before it writes anything.

The open and merge dialogs and the import dialog set the same three fields by hand. So ProjectFileDialog should build its options through the shared ImportFileDialog with the same title, filter and default extension as before.

In kvznewmenu_Click, the NotAFolder and Unreadable messages wrap the folder in literal quotes. QuotedPath keeps them consistent with the other messages, and it probably handles odd characters the same way everywhere. The message text is otherwise unchanged.

Tests should pin down the following. A project whose bitmaps exceed the available memory is refused by both StageProjectFile and PrepareMerge with the same message, naming the file. Well under a MiB of the bitmap files is read before the refusal. The folder snapshot is unchanged. With enough memory, a bitmap named twice shares one picture.